The helper that reports on-screen window rectangles only handles the main program's window and its dialogs. It cannot locate SkinView's window, so that window can't be captured or checked. Please add a mode that brings SkinView's window forward and prints its rectangle.

Right now main reads argv[1] into `what` and derives the help, msgbox and blur flags from it. Any other argument goes through atoi as a page number. The program then waits for the TMainForm window and works from there. SkinView runs as its own top-level window with class TSkinViewForm, and it has nothing to do with the main form. Threading it through the existing flags would only add another exclusion to the page condition, and it would still wait for TMainForm for no reason.

So I handle "skinview" first, before the other flags are computed, and return early. That path waits for TSkinViewForm with no caption, brings it to the foreground, prints the rectangle with PrintRect and exits 0. If the window never appears, it writes a message to stderr and exits 1. The usage comment above main needs to describe the new mode as well. A test should check two things: the printed rectangle matches SkinView's window, and the exit status is nonzero when SkinView isn't running.